Dragging a band, Q or filter handle in the EQ editor does far more drawing than the screen ever shows. Each mouse move redraws the curve layer right away, and the moves come faster than the frames, so most of that drawing is lost. Each move also asks again for repaints it has already asked for. Hiding the band tips on every frame repaints the whole handle parent, which makes every drag frame wide. The curves should be drawn only at paint time, once for all the changes since the last paint. Repaints should stay local to where the curves moved, and the last frame must still match a freshly built editor.

Today InvalidateCurves calls UpdateLayer, and UpdateLayer does the drawing on the spot. When the look changed, or the layer is not valid, it calls DrawLayer for the whole layer. Otherwise it calls RedrawSpans for the columns that ChangedSpans finds. Then it marks the strips where the curves were and now are. OnPaint calls UpdateLayer again before it blends the layer. So during a drag every model change pays for GDI+ drawing, even when several changes land before one paint. Only the last drawing is ever seen.

I want to split the work into two steps. PlanLayer works out what the layer must show and which rects to invalidate, but draws nothing. DrawPending, called from OnPaint, does the drawing. The paint is where changes naturally gather, so I defer to it. A timer or a frame throttle would only guess at timing, and it would still need the same bookkeeping. For a whole redraw, PlanLayer sets wholePending_, adopts the new look, measures the reach and notes all points as shown. It clears pending_, reports the strips as they were and as they are now, and marks the layer valid. I mark it valid here because the state fields now describe the layer as the paint will leave it, not as it is at this moment. So DrawLayer stops touching layerValid_. Later plans before that paint must also take the whole path, which is why wholePending_ sits in the condition next to the look comparison.

For partial updates, the spans waiting for the paint are drawn from the points as they are at paint time. So a new plan has to merge the new changed spans with pending_, sort them by column, and join any that touch or lie within kSpanJoin of each other. It then notes every merged span as shown with the current points, so the per-point low and high heights stay honest. The stored spans become the new pending_, and exact_ and layerStrips_ are recomputed from them. The invalidation rects come from the merged spans crossed with the strips before and after, as they do now.

Failure needs care. RedrawSpans or DrawLayer can fail, and this now only happens inside DrawPending. When it does, I set layerValid_ to false. OnPaint then skips BlendLayer, and the next plan takes the whole path. The old fallback in InvalidateCurves, which invalidated everything when the layer went invalid, no longer has anything to catch. DrawPending clears the pending state whether it succeeds or not.

Repeated marks are the other waste. Each change before a paint asks for largely the same columns again. I plan to keep asked_, the rects asked for since the last paint, and skip any new rect that lies inside one of them. I sort the changed rects largest first so the containing ones get recorded before the ones inside them. asked_ is cleared at the start of OnPaint. Separately, HideBandTips invalidates each thumb's parent on every drag frame. That makes the marked area wide, so it should only stop the pulse and let the shrinking handle repaint itself. The header comments and declarations need updating to match.

The drag test should run both with a paint after every move and with a paint after every third move. For handles other than the filter, it should check that nearly every painted frame stays narrower than three quarters of the plot. The last frame should still equal what a new editor shows, which proves the merged pending spans and the re-noting leave nothing stale.